The "over 7 MB" case in the report-export tests does not really produce a file that large. Most of its cell texts are identical, and the workbook keeps only one copy of each shared string. The case should reach the size where the allocation table needs more sectors than the header lists.

Today each of the 130 rows gets the same 4000-character run of U+6587 in seven columns. Only the first column differs, because the row index is put in front of it. The shared-string table keeps one entry per distinct string, so it ends up with about 131 entries instead of over a thousand. The saved file is probably far below 7 MB. That means the case never reaches the multi-sector allocation-table path that its comment describes.

I'll build one text per column from the number i * 8 + column followed by the same 4000-character run. That number is unique across all 130 × 8 cells, and since the run never starts with a digit, no two strings can coincide. The loop bound comes from kHeader.size(), but the row is filled from texts.at(0) through at(7). This assumes the header has eight columns, which still needs a look. The expected result stays the same: no error string and success. Ideally a check would also confirm the written file really exceeds the threshold.